When a saved prepared report file has one broken page, the whole file fails to load. None of the healthy pages can be viewed. The only result is an XML error with a line number. A broken picture inside the file is also dropped without any notice. The page opens with an empty frame, and nothing tells the user which page lost its picture. The wanted behaviour is this: every healthy page opens, each broken page is reported as damaged, and every page whose picture could not be restored is named to the user. A partly corrupted file should stay useful.

Right now the reader parses the whole preparedreport document in one pass. A malformed tag anywhere inside previewpages makes fail() throw with a line number, so loading stops for all pages together. To keep one page's damage local, I let the XML document recover the children of "previewpages". A child that fails to parse is read past up to its end tag, and its raw bytes are kept as Damaged. So in the constructor I set XMLDoc.RecoverChildrenOf. Then in buildPage I check item->Damaged before loading. If it is set, I note a "Damaged prepared page N" error and return nullptr, and the preview lists that page as damaged rather than showing it. I prefer this to rejecting the file outright, and to validating every page at load time, because it confines the loss to exactly one page item.

For pictures, buildChildren already calls PictureCache.GetPicture when a picture view has no data, but it ignores the return value. I want to use that result. buildChildren does not know which page it is building, so I set a member buildingIndex_ in buildPage. A small guard object resets it to -1 on every exit, including exceptions. When the lookup fails and an index is known, I insert the 1-based page number into DamagedPicturePages. I keep that list sorted and without duplicates, because a page can be built more than once and the status text should stay stable. I also note an error naming the page. Clear() has to empty the list as well.

The preview side reads DamagedPicturePages from the store and shows it next to the damaged pages in the status line. A test should do three things to a six-page saved file: break one page's content, make one picture's hex invalid, and truncate another picture. It should then check that the five healthy pages open, that the broken page is reported, and that both picture pages are named.